Sound drivers commonly sit in a tight two-instruction loop that reads one of the SPC700 timer outputs ($FD-$FF) and branches back while it reads 0. Today the APU stepping only shortcuts single-instruction self-loops such as DBNZ Y, BRA or JMP to itself, so these timer waits are run one instruction at a time and cost a lot of host time for nothing. I want the turns that are certain to read 0 to be run in one go. The timing and state must stay exactly as if every cycle had been stepped, because the results are checked against single-cycle runs.

Right now `spc_self_loop_size` first rejects the cases where code cannot be skipped: an outside bus reader, a stopped core, a trace that is not yet looked up or is on. It then checks that `pc` and `pc + 1` are plain RAM, and only after that looks at the opcode bytes. For JMP it also checks `pc + 2`. The opcode match fails for almost every `pc`, but it runs last. I now want a second recogniser beside it, for timer polls, and it needs the same rules about whether code can be taken from RAM.

I'll pull those rules into one helper, `code_in_ram(spc, len)`. It holds the bus, stopped and trace conditions and checks that the first `len` bytes from `pc` are plain RAM. Both recognisers then do the cheap part first. They compare bytes straight out of `apu->ram`, indexing with `uint16_t` casts so the read wraps at the top of memory. They call the helper only once a pattern matches, with the real length of the pattern. Reading a byte that may sit under I/O or the boot ROM area is harmless because it is only compared. If the pattern matches, the plain-RAM test still decides. I keep a `bus_read` test up front so that a bus reader never gets to peek at RAM at all.

The poll recogniser accepts MOV A, dp (0xe4), MOV X, dp (0xf8) or MOV Y, dp (0xeb) with dp at least $FD, followed by BEQ with offset 0xfc, which lands back on the MOV. It requires the P flag to be clear, because only then does direct page mean $00xx and the operand is a timer output. It returns the timer index, dp - 0xfd, or -1. I considered keying on the instruction the core is in the middle of, but matching bytes at `pc` is consistent with the self-loop path and the caller already works from instruction boundaries.

Running the turns means applying what those turns would have done. Each one loads 0 into the named register, so Z is set and N is cleared, and the branch is taken. A turn costs 7 cycles, so the length is turns * 7, added to *elapsed. I leave `spc->cycles` at 4, the taken BEQ, in the same way the self-loop path leaves the per-turn count there. This function does not decide how many turns are safe. The APU side must compute which turns start before the tick that steps the output. That is none when the output is already non-zero, and unbounded when the timer is disabled, so the stretch limit must cap it. It must also settle the timer first. Reading a timer output clears it, but clearing a 0 changes nothing, so skipping those reads is sound.

Tests should compare stepped runs against single cycles. One driver should wait on each timer in turn with each register, and sum what it reads after each wait so that an off-by-one turn shows up. Another should poll a timer after it has been stopped. A third should put echo-buffer writes over the poll loop, which proves the RAM bytes are re-checked each time.